When an import source holds around 10,000 orders, the "Import shape file" window is slow to show and paint the list. Filling it line by line makes the dialog sluggish. I want large lists to show quickly and still be read beside the window. Enter, double click and Take must work as they do now.

Today the dialog keeps a QListWidget. When the worker finishes, it is noticed by a QTimer that polls every 20 ms through pollReading. The lines are then filled in from list_, using DisplayText to decode UTF-8 or fall back to Latin-1, with kMaxShownLine capping the shown text. Building one item per order costs a lot with 10,000 rows, and the polling adds delay. I am moving to a QListView on a ShapeListModel with uniform item sizes, so the view lays out rows without asking for each row's text. The decoding probably moves into the model. Reading should end through finishReading, and the dialog should emit listRead in place of the poll. Selection and taking go through model indexes and takeRow. forgetAll and stopReading must detach the model with model_->show(nullptr) before list_ is cleared, and forgetAll must disable Take itself. The test helpers and this benchmark switch to model()->rowCount(). The benchmark can no longer assume importFile fills the list synchronously, so it waits in a QEventLoop for listRead before grabbing the picture. Tests should pin the row count, the line text, double click on row 0, and an empty list after the window is shown again.